The File menu's Open, Save and Save As items are all greyed out in both the main menu and the panel's menu, so configurations cannot be loaded from or stored to disk. Open and Save As should work now. Save should become available once a file has been opened or saved as.

Right now BuildShellMenu creates mnu_open, mnu_save and mnu_saveas disabled. The comment says the file functions are not part of the program yet. Now that AppState carries a ConfigFiles instance, Open and Save As can start enabled. Save still has to start disabled, because with no current file it has nothing to write to. Principale::wireMenu turns it on through ConfigFiles::saveEnabledChanged. That keeps the enable state tied to the real file state, instead of the menu builder guessing. The measurement and switch items stay disabled, and the comment needs rewording so it explains why Save waits.

Both menus come from this one builder, so the panel menu and the main menu both need checking. In unavailableCommandsDisabled, open and saveAs move out of the disabled list and are asserted enabled, while save stays disabled. A new test should cover the full cycle. Save as writes the file and enables Save in both menus. The panel caption names the file and keeps it after a language change. A cancelled Open does nothing.